An unattended run against a target that never answers waits forever for its handshake. That blocks a scripted flashing line with no error and no exit code. I want a command-line time-out in whole seconds that bounds both the handshake wait and the wait for the result line. An unattended run without that option should still get a sensible bounded handshake wait, and a mistyped value must be refused rather than quietly treated as "no limit". The plan output should state which waits apply, so an operator can check them before a run.

The start values already parse options such as -b through HasOption and GetOptionValue. Nothing bounds how long a run waits for the target's 'C' or 'D' handshake. The result line only has the protocol's own 3000 s wait. A person at the window can end a run, but an unattended run cannot, so it needs a default. I'll give -u a 120 s handshake limit and leave the result line alone, since a target may spend a long time erasing. An explicit -o sets both limits.

I'll keep the parsing in a pure function, RunWaitLimits, that takes the command line and the unattended flag. The flight plan and the dialog can both call it, and it is testable without hardware. I'm not reusing a plain decimal read on its own, because a bad value would probably come out as zero, and zero could read as "no limit" on a line that depends on one. So the value has to be digits only and in range 1 to 86400, and anything else sets valid to false. The dialog then refuses to start, the plan exits with 3, and the job gets the limits through SetWaitLimits. WaitLimitsText tells the limits and whether they come from -o or the unattended default.

The test has to pin down the default, the -u default, -o alone and together with -u, both edges (0, 86400, 86401), an empty -o, -o followed by another option, trailing letters, and a negative sign. It also needs a quoted path that contains "-o5", which must not count as the option. For the valid cases except the quoted path, it should check the exact text.